On the cuir properties page, picking the centre with the "..." button shows the picked point in the centre fields, but pressing OK leaves the cuir where it was. A picked centre should move the cuir there, the same as typing new coordinates does.

`CuirFields::Apply` decides whether the centre moved only from `centreX.Changed()` or `centreY.Changed()`. It then asks `NodeFor` for a node, passing the cuir's current node. The pick handler fills the fields with `Set`, which probably makes the picked values the fields' baseline, so `Changed()` stays false. The fields show the new point, but Apply treats the centre as untouched and probably keeps the old node. I could make `Set` count as a change, but `Set` is probably also how the page shows a cuir's values when it opens, so every open would look edited. Instead I'll have the pick handler record on the fields that the centre was picked. Apply will then count that as a move and pass -1 instead of the old node, so `NodeFor` places the centre at the field coordinates.

The Bobst assembly page has the same problem, and its fields and Apply need the same treatment. If the user picks the point the cuir already sits on, probably nothing harmful happens, because `NodeFor` should still end up with a node at that spot. The test should run both element kinds through a pick and then OK at a known point. It should check that node 0 of each element ends up at that point, and that undo puts the element back where it was.